When the line breaks or goes silent after the receiver has confirmed every file, the Zmodem sender still marks the whole session as failed. The only case it forgives is running out of errors or retries. A broken or silent line at this point loses nothing. Only the user's Stop should make this ending a failure.

Today the ZFIN exchange in CloseLink loops until it gets an answer. When a reply is not ZFIN, the code clears statusCode only if it equals kTooManyErrors or kTooManyRetries. Any other negative status breaks out of the loop and stays negative. A line that is cut or times out in some other way while the ZFIN waits for an answer leaves the job failed, even though every file was already confirmed. The comment after the loop says the same thing: an unanswered ZFIN loses nothing.

I don't want to keep adding codes to an allow-list. I'd rather reverse the rule: any negative status becomes 0, except kUserCancelled, and then the loop breaks. A Stop from the user still counts as a failure. The `!answered && statusCode >= 0` path after the loop then handles the success case.

The tests should cut the line in the relay before the callee's ZRINIT that answers the last ZEOF, and after the file has arrived whole. The job should still end successfully. A separate check should confirm that a user Stop during the close still reports failure.